Drawing the braid at zoom 1 is slow. Each change fills a band of pixels thousands of times, and every one of those fills pays for an out-of-line call. It also pays for a modulo to find the physical row in the ring-buffered surface and a colour conversion that lives only in the implementation file. The pixel output, the scrolling behaviour and the stored format (0xFFRRGGBB) must stay exactly the same. Only the cost per span should drop, so that redrawing the braid after a change feels immediate.

Right now CDrawingSurface keeps its pixels as one vector with a rotating origin, so logical row y sits at physical row (m_nOrigin + y) % m_nHeight. Row() does that modulo every time. FillSpan is an out-of-line member that clips, calls Row(), and fills with ToStored(colour). ToStored is a free function in an anonymous namespace in the .cpp. ScrollGeneral repeats the same modulo arithmetic in its own sourceRow lambda. The braid calls FillSpan once per band, thousands of times a change at zoom 1. The work per call is tiny, so the call overhead and the integer division probably dominate.

My plan is to move FillSpan's body into the header so it can inline. Everything it touches has to be visible there too. So Row() moves inline, and ToStored becomes a public static member of CDrawingSurface; the old free function can't stay hidden in the .cpp. I'm replacing the modulo with a PhysicalRow helper that does a single conditional subtract. This works because m_nOrigin is in [0, height) and every caller passes y in [0, height), so the sum is below 2·height and one subtraction wraps it. That assumption needs checking. SetPixelV and FillSpan both reject y outside [0, m_nHeight) before calling Row. I should confirm that ScrollUpOneRow keeps m_nOrigin in range, and that ScrollGeneral only asks for source rows it has already bounds-checked. I'm also making ScrollGeneral's lambda use PhysicalRow so the wrap logic lives in one place. The lambda indexes the copied `before` buffer, but the offset is the same.

I'm rewriting ToStored's body more compactly (colour & 0xFF00 for green in place). The bit mapping must stay identical: red from the low byte goes to bits 16–23, green stays at 8–15, blue moves from 16–23 down to 0–7, and alpha is forced to 0xFF. FromStored stays where it is, so the two must still round-trip. The header needs <algorithm> and <cstddef> now that std::max, std::fill and std::size_t appear there. Calls in the .cpp qualify as CDrawingSurface::ToStored to make clear it is the member now. In the braid, IsRounds hoists Stage() out of the loop condition, in the same spirit.

Tests should pin down a few things. ToStored and FromStored must round-trip for representative colours. FillSpan must clip at both x ends and ignore y outside the surface. After several ScrollDC(0, −1) calls, FillSpan and Pixel must still address the right logical row, including the last row when the origin sits at height − 1 and the sum crosses height. A zero-height surface deserves a check that nothing divides or indexes.